The tblStampStat loader and its entry type currently live with the template-decoding helpers, even though they are about punch status. The clock environment needs to keep the whole table so status can be looked up centrally. Put the loader next to punch recording so the environment can hold the table.

Right now LoadStampStatTable and StampStatEntry sit in the same source and header as decodeOldTemplate and kOldTemplateBytes. The loader reads StampID, StampTime and StampStat from tblStampStat, ordered by StampTime, and the entry type documents that from StampTime on, the employees of StampID punch StampStat. That is punch-status logic, not template handling. I want ClockEnv to carry a std::vector<StampStatEntry> stampStats for the central look-up, and ClockEnv's header should not pull in the template header just for this. So I am moving the struct, the declaration and the definition unchanged into the punch-recorder header and source, next to recordPunch. I am adding the vector include there, and the punch-recorder include plus vector to the environment header.

The body, the query text and the DbError contract all stay the same, so behaviour does not change. I still need to check every caller that got StampStatEntry through the template header and make sure it now includes the punch-recorder header. Any existing test of the loader should keep passing: rows come back in StampTime order, with all three fields as strings.